Deeply nested blockquotes in the Markdown view keep indenting until their text gets squeezed to an unreadable sliver. Quotes should stop adding indentation once their text would fall below a readable width, so any depth of nesting stays legible inside the view.

Today installLayout builds its layout with a plain `new Layout`, calls invalidate before setLayout so no separate layout request gets posted, and returns it. blockquote uses it to install a QVBoxLayout and then sets the contents margins, bar width included, as a fixed padding. Nothing caps that indentation, so each nesting level narrows the text regardless of how much room is left. I want a custom layout for the quote container that takes its margins and a minimum content width up front and gives up indentation when the content would get narrower than that. Its constructor therefore needs arguments. Rather than constructing it by hand and losing the invalidate-before-install ordering the comment explains, I make installLayout a variadic template that forwards its arguments to the constructor. The `std::forward` call needs `<utility>`.

Existing calls that pass only the widget still compile unchanged, because the argument pack is simply empty. For blockquote, the minimum is `RelativeSize::em(12)` resolved against the inner font. The margins, including the left bar width, now go to the constructor instead of setContentsMargins, so the new layout has to apply them itself. The new layout class, presumably in MarkdownIndentLayout.h, needs its own look: its sizing and geometry, and how it treats widths at or just under the minimum. A test should check that a deeply nested quote in a narrow view keeps at least that width of text, and that shallow quotes keep their full padding.